Several test files each set an environment variable for a scope and put it back afterwards, and each does it in its own way. The copies drift apart: one forbids copying, one keeps the old value in an optional, and one hand-rolls the restore inline. I want one shared helper that the tests use, so the behaviour is the same everywhere.

This connection test file defines its own ScopedEnv class. The constructor records whether the variable was already set and saves its value, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. A second test file has a near twin that stores the previous value in a std::optional and leaves copying allowed. A pickers test does the same save-and-restore by hand inside a local struct. Three versions of one idea will drift, and the undeleted copy in one of them could restore the variable twice.

I'll move a single ScopedEnv into a shared support header. This file then includes it and drops its local class. The constructor takes a name and a std::string value, so existing call sites should compile unchanged. The shared version should keep deleted copying and the "unset if it was absent" path.

In the pickers test, the hand-rolled struct still has to reset the main bundle, flush the image cache and remove the folder. That cleanup stays in a struct, renamed Restore. Restore is declared before the ScopedEnv, so the variable goes back first and the cleanup runs after. A test should check that a variable that was unset beforehand ends up unset again, and that one that was set gets its prior value back.